read-key should show a card's fields when the record is valid or only fails its checksum, and never when the read failed. Today it decides this by comparing raw numeric codes from the vendor kit's header. That couples the command to kit internals, and those codes may not mean the same thing for every reader. The decision should rest on the front-desk layer's own view of the outcome.

Right now `run` in read-key includes brisal.h only to compare `r.result.code` against 0 and `BRISAL_BAD_CHECKSUM`. The card operations now tell readers apart: RF statuses such as `ZARVEL_STATUS_NO_TAG` and contact codes such as `MWIC_E_NO_CARD`. So a raw code no longer has one meaning across readers. A numeric match against a brisal constant could probably mistake some unrelated status for a bad checksum. The result already offers `ok()` and an outcome classification, so I ask it directly through `r.result.ok()` and `r.result.outcome == frontdesk::Outcome::bad_checksum`, and I drop the brisal.h include.

The rule in the comment stays the same. Fields and the hex record appear for a valid record and for a bad checksum, where they show the bytes as read. They never appear for a failed read or when no card is present. A test should pin exactly that: `fields` and `record` are present in the JSON for success and for a bad checksum, and absent for a no-card or link failure. I still need to check for other places in the CLI that compare raw kit codes.